The contacts import and the opening-stock import each carry their own copy of the same upload-reading logic. Both open the workbook and match the header row in English, Russian or Turkmen. Both skip blank rows, cap the row count and report unreadable, empty, headerless or oversized files. Each file also declares its own identical field-header struct and header-language lookup. Any fix to header matching or the row cap has to be made twice, and the copies can drift apart. The contacts import should behave exactly as it does today, with that reading and header logic shared between the imports.

Today `check_contacts_upload` does everything itself. It sets the progress phase to "read" and builds a `WorkbookReader` from the bytes inside an optional. It takes the active sheet, with progress callbacks, and turns a `WorkbookError` into "oimp.err.unreadable". A sheet whose last row is below 2 is refused with "cimp.err.empty". It then walks row 1, and each text header goes through the local `header_field`. That function folds the cell with `header_key` and compares it against the en, ru and tk names of every field. The first column per field wins. A missing name column gives "cimp.err.headers". Non-blank rows are collected from row 2 up to `max_rows`. If any later row holds something, "oimp.err.too_many" is added with the max. The opening import has the same block almost line for line. Only the empty and headers message keys differ, and it has its own `header_in` as well.

I plan to put the shared pieces next to `header_key` in the opening-detail header. That means a `FieldHeaders` struct with the same fields as today's local `Field`, and a `header_in(const FieldHeaders&, lang)`. It also means an `UploadSheet` with a static `read` that returns an optional and pushes the refusal into the caller's error vector. Its `rows()` and `at(row, field)` replace the local vector and lambda. The import-specific parts become parameters: the field table as a span, the index of the name field, and the two message keys. The "unreadable" and "too many" keys stay shared, as they already are. I could have had each import keep its own column mapping and share only the header matching. That would still leave the read, error and row-cap sequence duplicated, and that sequence is where behaviour is most likely to drift.

The object has to own the reader, because the sheet pointer points into it. If the reader were held by value, moving the `UploadSheet` out of `read` and into the optional would leave `sheet_` dangling. So the reader goes behind a `unique_ptr`, whose target stays put when the outer object moves. In the contacts file, `kFields` becomes a `FieldHeaders` array, and the template builder calls the shared `header_in`. `at` stays a thin lambda over `sheet->at`, so the rest of the validation code does not change. `rows` becomes a const reference to the sheet's vector. The opening import gets the same treatment, with its own `header_in(int, lang)` dropped.

The header matching has to stay exactly as it is. An empty folded key is skipped. A header that matches a field's name in any of the three languages binds to the first such field in table order, and it does not go on to try later fields. A second column with the same header is ignored. Non-text header cells are skipped. In the row cap, exactly `max_rows` non-blank rows are kept. Trailing blank rows past the cap stay silent, and only a non-blank one adds the too-many error, once. A row counts as blank only if every mapped field is blank, and unmapped fields read as the static empty cell.

In the caller, every early `return out` has to survive as the `if (!sheet) return out;` check, with the error already in `out.errors`. Because the too-many error does not stop the read, the caller still goes on to validate the kept rows, as it does now.

Tests should pin down the behaviour. Russian and Turkmen headers, with or without "★", map to the right columns. A duplicate header column loses to the first one. Without a name column, only "cimp.err.headers" appears. A header-only sheet gives "cimp.err.empty", and garbage bytes give "oimp.err.unreadable". Exactly `max_rows` filled rows pass clean, and one more filled row adds "oimp.err.too_many". The generated template headers in each language should not change. The same cases against the opening import would confirm that it still reports its own "oimp" keys.